Two test files each define their own copy of a real-message-box helper. It runs a one-off action (a press, text set by a screen reader, the window closed) while the first box is up. Two startup test programs also each carry the same printing dialog class. The copies should live once in shared test support, so tests reuse a single definition that cannot drift apart.

This test file defines BoxesWithSomethingUnder in its anonymous namespace. It derives from RealMessageBoxes, and when whileUp is set it schedules that action once with a 5 ms single-shot timer. The action records in ranWhileUp whether a modal widget was active, then runs. The accessibility test has the same class under the name BoxesWithATextSetUnder. I am moving one definition next to RealMessageBoxes in the shared header, which already includes QTimer, and adding includes for functional and utility there. The comment gets widened to cover the screen-reader case and to say what ranWhileUp means. The two startup programs' PrintingDialogs goes into its own support header at the same time.

Here I only delete the local class. The shared version has the same name and the same behaviour, so the tests below that use it need no edits. The shared version qualifies MsgAnswer and MessageRequest with rz::, because the header is not inside the rz namespace. I still need to check that this file includes the shared header directly, not just through some other header. Nothing about how the tests behave should change. They should simply build and pass as they did, with the accessibility test now using the shared name.